When a discovery brings in many switches at once, each answer puts its device node into the tree on its own. For every one the window recounts the devices, updates the caption, re-sorts the groups, expands the tree and tells the current page. With a large network this makes the window stutter while the answers arrive. Nodes that arrive close together should appear together, within about one screen frame. A single device that turns up on its own should still appear at once. Deleting, renaming or filtering out a device before its node shows must behave correctly.

Today UpdateDeviceNode handles a device that has no node yet in one pass. It checks IsShown, gets or creates the group with GetGroupNode, and builds a TTreeNode with caption and icon. It then adds the node to the group, bumps m_DeviceCount, and calls SetDevicesCaption, SortGroupNodes and ExpandDevices before returning EventDeviceAdded. A burst of discovery replies repeats all of that tree work once per reply. That repetition is where the cost comes from.

I want to let new nodes wait in a list, in the order they came, and attach them in one batch. A single-shot QTimer of about 16 ms, one frame, does the attaching. A QElapsedTimer records when the last node was made. A node attaches at once only if it is the only one waiting and nothing came within the last frame. Otherwise the timer starts, unless it is already running. A coalescing timer that just waited for the next event-loop pass would also be possible. But that would delay even a lone device, and it would not group replies spread over a few milliseconds. When the batch attaches, it does one addChildren per group, keeping arrival order. It updates count, caption, sort and expand once, then sends EventDeviceAdded to the page for each device. The page should hear of a node only when it is really in the tree.

A waiting node still sits in m_DeviceNodes, so the observer calls find it. Each of those calls needs care. If an update hides the device, the node is simply dropped from the list and the map and deleted. An icon change just refreshes the icon, because the group is picked at attach time. A rename updates the text but must skip the re-sort and the page notification. RemoveDeviceNode on a waiting node drops it, and OnDeviceRemove must not send EventDeviceRemoved for a node the page never saw. The destructor has to delete nodes that are still waiting, because they belong to no tree item. Tests need a way to tell whether nodes are still pending, so a small public query is worth adding.

A test should cover a burst. One device arrives alone and counts immediately. Three more arrive in quick succession and stay pending, with the count unchanged. Then one of them is deleted and another renamed while still waiting. After the wait, the count and caption should show three devices, in arrival order, with the new name. The existing test helper that simulates discovery should wait for pending nodes by default. One filter test, where an address change makes a node appear shortly after another, now needs to wait too.